The XML parser does not read line ends the way the XML specification requires. In at least one place, attribute values, a CR LF pair comes out as two spaces instead of one. That needs fixing, along with any other text the tree keeps where CR LF or a lone CR is not folded into a single LF. A CR or LF written as a character reference must still come through unchanged, in every supported encoding. Separately, broken UTF-8 should produce one U+FFFD per maximal subpart, as web decoders do, not one per bad byte. Both fixes let our trees match other conforming parsers.

Two existing expectations show how the code behaves now. The attribute normalisation test expects `y=[3  4]` with two spaces. Its input probably has a CR LF between the 3 and the 4, so each character is turned into its own space instead of the pair being treated as one line end first. The undecodable bytes test expects three replacement characters for `\xFF\xE2\x82`, because every bad byte is skipped on its own. The specification says line ends are normalised before anything else reads the text. The first result therefore breaks conformance, and the second makes our output differ from what a browser or expat would give.

Line ends can reach the tree through many channels, not only attribute values. These are character data, CDATA sections, comments, processing instruction data, white space outside the root, the doctype's system literal and entity values. I want one test that passes through all of them in a single document. The test should mix the forms: CR LF, a lone CR, CR CR LF, and LF followed by CR. The last one must stay two line ends, so in an attribute `1\r\n2\r3\n\r4` reads as `1 2 3  4`. The two spaces between 3 and 4 are correct there, while the old `3  4` case should become `3 4`.

Character references are the edge case that must not be folded. `&#13;&#xA;` in an attribute has to stay CR LF, because references are expanded after line-end normalisation and attribute white space handling. `v&#13;\r\n` in text should read as `v\r\n`: the referenced CR stays, and the literal CR LF after it becomes one LF. The entity value `c\rd` also becomes `c\nd` when the tree stores it.

Encoding matters too. A fold that only looks at bytes would be correct in UTF-8 and ISO-8859-1 but would miss the two-byte CR and LF of UTF-16. So the test runs the same document as UTF-8, ISO-8859-1, and UTF-16 in both byte orders, with a BOM on the UTF-16 forms. The widen helper only puts a BOM in front and interleaves NUL bytes, which is fine because the document is ASCII throughout, line ends included. The result must be the same in all four. There is also a fast path and a narrow scanning mode. The companion randomized test checks that a document with line ends inserted anywhere parses exactly like its LF-only form. That comparison covers error line and column, node and string counts, and the report, so the fold must also keep line counting unchanged.

For replacement characters, I am following the maximal-subpart rule instead of a simpler per-byte skip, because it is what other decoders produce. That makes comparing our trees with expat's possible, which the bench's check mode now does. `\xFF` can never start a sequence, so it gets one U+FFFD. `\xE2\x82` is a valid prefix cut short by `y`, so it gets one more. The expected text is therefore `x`, two replacements, `y`, then `é`.

The encoding tests share a UTF-8 model. They check that the single-call dispatch and both run decoders agree with that model wherever in a block the broken bytes fall. Because of that, the parser test only needs to pin down the one concrete case. The dump in the new test also fixes the node types and the attribute order, so any regression in where text is split will show up.